Operators have no way to see what is currently in stock, or which products have fallen below their minimum stock and need reordering. Today the only options are the booking pages and the in/out ledger queries. The main window should offer a stock view under the "产品管理" group, listing each product's stock and minimum and highlighting the rows below the minimum. The status bar should show a count of low-stock rows for the operator's storeroom. Clicking that count should list those rows. The count should stay current after each stock-out or stock-in confirmation and after a minimum is edited.

The main window currently builds five navigation groups, one item each, and a stacked widget of six pages: the blank page, then stock-out, outbound query, purchase receipt, inbound query and projects. OnNavigationItem accepts only item 0 of groups 0 to 4 and maps group g to page g+1 with caption kPageCaptions[g]. Nothing in the shell reads stock levels, so operators cannot see shortages without running ledger queries by hand. The status bar holds only the four fixed panes.

The page is a separate widget, StockOverviewPage, already written with its own query, storeroom filter, low-only checkbox and minimum editing. My part is wiring it into the shell. It becomes the seventh widget in the stack, index 6, with object name "库存查询". It sits after the existing pages, so the group+1 mapping for the old entries stays valid. For the navigation entry I append a second item to group 0 instead of adding a sixth group. Stock belongs with product management, and the group count and the existing item-0 mapping stay as they are. OnNavigationItem needs an early branch for group 0, item 1 that shows page 6 with its own caption. Without it, the item != 0 guard would silently ignore the click. I keep the caption and index as named constants next to kPageCaptions rather than growing that array, because the array is indexed by group.

For the status bar I add a permanent label showing "低库存: N", computed by CountBelowMinimum from the ledger layer for the session's OperatorStoreroom. That function returns an optional, and when the count cannot be read the label is hidden rather than showing a misleading zero. value_or(0) only protects the text. Clicking reuses the existing event filter pattern used for backHome_: a left-button press shows the stock page and calls ShowLowStock, which limits it to the operator's storeroom and low rows. A plain QLabel is simpler here than a button, and it matches how the window already handles clickable labels.

The count goes stale whenever stock moves. Rather than making the booking pages know about the main window, I look up their confirm buttons by object name ("按钮_确认出库", "按钮_确定入库") under the stack and connect clicked to RefreshLowStock. The pages connect their own handlers in their constructors, before this runs, so Qt's connection order puts the refresh after the booking. If a button name changes the lookup just finds nothing. That fragility is worth noting, and probably worth a test that the buttons exist. A refresh after a cancelled or failed booking is harmless, because it only re-reads the count. I also connect MinimumChanged from the page. The initial refresh runs at the end of the constructor, after ApplyRights.

The header needs the forward declaration, the two members, a StockPage() accessor and a LowStockLabel() accessor for tests, and RefreshLowStock made public. The QPushButton include is needed for findChild.

Tests should pin the page count of seven and the new object name at index 6. They should check that group 0 now holds two items while the others hold one, and that opening the window now issues the stock-overview statement after the state update, with an empty keyword and the operator's storeroom. Further tests should check that clicking the label switches to page 6 in low-only mode, that a confirm refreshes the count, and that the label hides when the count query fails.